On Windows, Qt's own dialogs and buttons show up in English rather than French. The system translations folder that the Linux build relies on is normally absent next to a Windows install. The program should speak French on both platforms without depending on what the machine provides.

Right now RunApplication loads qtbase_fr only from QLibraryInfo::path(TranslationsPath), and it installs the translator only when that load succeeds. On Linux that path points at the distribution's Qt catalogues. On a deployed Windows build it probably points at a location that holds no qtbase_fr file, so the load fails quietly and the standard buttons stay in English. I plan to keep the system catalogue as the first choice, so Linux behaves as before, and add a fallback that loads the same name from the ":/translations" resource prefix. The catalogue then ships inside the program. I prefer that to copying a .qm file next to the executable: the Windows output folder may be under Program Files, and nothing has to be found at run time.

The resource still has to exist. The build needs a .qrc entry, or something like it, that places qtbase_fr.qm under /translations, probably only for Windows. If that resource is not registered, both loads fail and we are back where we started. A test should check that, with no system catalogue present, the translator loads from ":/translations" and that a standard button such as Cancel comes out in French.